The focus-return test for lists that open windows from their rows only covers the simple case. Those lists include the choosers of working and sent returns, the print choosers and the box detail lists. The test closes the opened window and then activates the list's window itself, the way a desktop does. It never checks the case where the user switches to another program's window while the opened window is up and then comes back. In that case nothing hands activation back, and the list's window can be left inactive, with the focus not on the highlighted row. The test should require that, after such a detour, the list's window becomes the active one again without any help, the highlighted row has the focus, and Up, Down and Ctrl+Home act on it at once.

Right now this file has its own helper, openAndClose. It polls with a QTimer until a QDialog becomes the active modal widget and closes it with done(Rejected). It then calls below.activateWindow() and waits for it to become active. That last step does the application's job for it: the test passes even when the application gives the list's window nothing back once its dialog closes. It also never leaves the application, and a detour to another program is where activation most often gets lost. A desktop does not reactivate our window after the user has been elsewhere, so the test must not do so either.

I want a shared helper that the demo-windows support code can also use, rather than extending the local one. The helper is openUseElsewhereAndClose, and it is declared next to visitModal. It shows a separate top-level window titled "Valtremo" with a focused "Enviar" button and waits for that window to become active. It then reactivates the opened dialog, since that is where the user comes back to, and closes it with done(Rejected) unless a closer is passed in. It returns true only if a window was shown, the round trip succeeded, and waitFor sees `below` active again. The helper never calls activateWindow on `below`. Here faultsBack calls it in place of openAndClose, for both the click-button opening and the double-click opening. The local helper then goes, along with the QDialog and QTimer includes this file no longer needs, and the header comment now describes the detour.

For this to pass, the application side probably has to restore activation and focus itself once the modal closes. The suite setup now calls returnFocusOnClose() alongside takeDesktopHabits(), and that is presumably what does it. The failure message is unchanged, "no window opened, or the list's not active again", and it now covers the failed round trip too. The rest of faultsBack stays as it is. It should still pin down that the second row keeps the focus, and that Up, Down and Ctrl+Home then move the current row.